The main window needs several fixes. When the window is narrow, opening the side menu pushes against the pages and the window grows wider. The menu should lie over the pages instead, and the window should keep its size. The header shows nothing about where you are: it should name the page on top and the connected TV, or say that no TV is connected. Pressing Space should reach the app's own handling unless the user is typing in a text field. About should open as its own window and not replace the current page. The window's size and maximised state should also be remembered between runs.

Today the window puts a 200 px menu panel in a Gtk::Revealer that slides right. That revealer sits in a horizontal box, row_, beside the pages stack. A horizontal box has to fit both children, so revealing the menu beside a page that already needs most of the width makes the window grow. The header bar holds only the menu button and sets no title widget of its own, so it says nothing about the page on top or the connection. Space goes straight to whatever has focus. If a button is focused, Space presses it.

For the menu, I could measure the width myself and switch the revealer between two parents. But AdwFlap with the AUTO fold policy already folds when there is too little room, and the OVER transition lays the flap over the content. I'll make the flap the overlay's child, with the menu panel as the flap and the pages as the content, and the activity overlay still on top. I'll lock it so folding and unfolding don't open or close it; only the menu button or a pick does. That removes row_, revealer_ and the revealer include. Because the flap is a C widget owned by the overlay, the header keeps a raw GtkWidget* and forward-declares _GtkWidget rather than pulling adwaita.h into the header. menuOverlaysPages() can then report whether the flap has folded, and the menu needs a top-page listener so it can mark the current page.

For the title, an AdwWindowTitle as the header's title widget gives a title and a subtitle. updateTitle() will put together the name of the page on top and either the TV name or "No TV connected", using a shared title helper in the shell layer. setConnectedTv() takes an optional name. The title() and subtitle() accessors exist so tests can read the text back. A show() for a page the window lacks must leave the title unchanged.

Space needs a key controller in the CAPTURE phase. Otherwise a focused button consumes Space before the window sees it. I'll skip Space when Control, Alt, Shift or Super is held. The handler gets the focus kind: text field, web page, other widget or nothing. I find it by walking up from the root's focus widget, checking GTK_IS_EDITABLE and looking up WebKitWebView by type name. Looking it up by name avoids linking the engine into this layer; if that type isn't registered, the check is simply skipped.

About becomes a separate window. setPageWindow() stores a present callback, and show() for such a page should call it and leave top_ alone. The application has to build AboutWindow transient on the main window. For geometry, applyGeometry() runs before the window is first shown, and geometry() reports the unmaximised size and whether the window is maximised. That needs a destructor declared out of line now that raw GTK pointers and more members are held. Saving and loading the geometry probably happens in the application; that still needs a look.

Tests should cover three things. The title and subtitle should change correctly across page switches and TV connect and disconnect, including showing a missing page. keyboardFocus() should report TextField for an entry and OtherWidget for a button. The menu should overlay the pages at 600 px wide, without the window widening, and sit beside them at 1100 px. A page that requests 500 px is enough to force this; I'll poll until the window's width settles.